The rule that tells whether one declared package date is older than another lives as a private helper in the group-judging code. Other parts of the tool need the same rule, so it should be available from one shared place and behave identically everywhere it is used.

Right now judge_loaded_copy keeps its own anonymous-namespace date_key, which keeps only the digits of a YYYY/MM/DD or YYYY-MM-DD date. It reports a copy as older when the marks differ, both dates are non-empty, and the loaded copy's key is lower than the one behind it. A second copy of this in another file would drift. So I am declaring older_date_p next to declaration_facts and defining it with the package code. Its digit-only key compares equal-length YYYYMMDD strings in date order, and it returns false when either date is empty.

The call site still checks !mine.date.empty(). That check is now redundant, but it does no harm, so I keep it. The mark comparison stays as it is. A test should check that a slash date and a dash date compare by value. It should also check that equal dates are not called older, and that an empty date on either side never is.